When a product already declared on the monthly return gets another destination, or a destination is altered, the unit the clerk chooses is checked against whichever row is read first. The item's stored unit is also never filled in when it is empty. A product whose item has no unit should take the chosen unit, and the others should be checked against one real unit.

Today the monthly pages, for example PaginaPIsemPPB's confereDestinoNovo and confereAlteracao, read NM_UNID_MED_PROD straight off the current row of recExiste. That is the first destination row the query returns. If that row has an empty unit, or the altered row is itself that first row, the comparison uses the wrong reference, and nothing writes a unit into an item that lacks one. The fix is a shared description of where a product's unit lives, its table, key and unit column, which the shared reading and writing helpers in ConferenciaItem take. A read gives a reference unit and the ids still without a unit, and a write fills only those. So in this header I declare UNIDADE_ITEM_MEN for ITEM_VUT_MEN keyed by ID_ITEM_VUT, which is why the header now pulls in the ConferenciaItem header.

I use a constant rather than a per-page string so the PE and PIsemPPB pages share it. ITEM_NFS gets its own UNIDADE_ITEM_NFS. On an alter, the edited row (ID_DEST_PRODUTO) must be left out of the reference. Tests should check that a stored row goes from no unit to the chosen one and that rows already holding a unit stay unchanged.